When a new design replaces the current one, a location that lost slots in the previous design stays short. This happens with a quad's arms or the limited-slots rule. Every location of a fresh design should again have its full count of empty "Roll Again" slots, with a matching maximum.

Right now ReplaceDesign walks every location. It trims slots while UpperBound is at or above SlotCountOf(loc), clears the crits with ResetAllCrits, and sets SetMaxSlots to the full count. Trimming only handles grids that are too long. A grid the last design shortened, for example an arm cut down for a quad, keeps its smaller UpperBound while MaxSlots claims the full count. The new design then starts with missing slots. I think the reset also leaves display state stale, because nothing calls RefreshCrits afterwards.

The fix is to fill any gap after the reset. Each slot from UpperBound()+1 up to the full count gets an empty kRollAgain crit with kNoItemID and every flag false. Then I call RefreshCrits(true). Raising MaxSlots alone would not create the slots. The test shortens arm location 5 to UpperBound 5 and adds "Hip" to location 2. It also puts a rear-mounted "Medium Laser" in location 1. After the replace it checks every one of the 8 locations for UpperBound equal to count minus 1 and MaxSlots equal to count. Each slot must be non-null and inactive, with item ID "-1" and text "Roll Again".